Loading a floorplan data file has two problems. When the file cannot be used, the loader returns null and gives no reason, so callers cannot tell a missing file from a directory or from a malformed line. The loader also draws its cut types from one process-wide random generator, so runs in parallel threads disturb each other's sequences and the results depend on timing. Every refusal should name the file, give the line where one line is at fault, and say why. Each load should draw only from a random source the caller owns, and a refused load should draw nothing from it.

Today `LoadFloorplan` takes a C string path and returns a `unique_ptr` that is null on any failure. The tests seed the shared generator with `SeedRandom(1)` and use `NextRandom()` to move it along before the second load. The loader draws one cut type for each module after the first: the three-module file gives "<1><2>H<3>H" from draws 41 and 18467. Since that state is global, two runs in different threads take numbers from the same stream. The null result also hides the reason. The existing test only checks that a missing path, a directory and a path through a plain file all give null.

My plan is to give the loader the random source and an error string as explicit parameters, and to take the path as a `std::string`. The signature becomes `LoadFloorplan(path, &random, &error)`. I prefer this to keeping the global and adding a lock or a reseed. A lock would still let draws interleave between runs. A caller-owned `RandomSource` makes each run reproducible by construction, and it lets the tests state the draw sequence directly. A default-constructed source starts where `SeedRandom(1)` used to start: its first draw is 41. The cut-order test then needs no seeding call before its first load. For the second expectation it reseeds that object and advances it once to get "H, V". Returning an error string through a pointer keeps the null-on-failure contract, so callers that only test the pointer still work.

The error should start with the path. If a line is at fault, the path is followed by ":line:". The tests compare only that prefix (`error.find(reason) == 0`), so the loader can add detail after it. Several cases need care. A nonexistent path and a path that goes through a regular file both fail at open: "cannot open the data file" plus the system message. A directory opens but fails on read, so it gets "cannot read the data file: Is a directory". A blank first line is "not a module line" at line 1, even when a comment follows it. A second line with only two fields fails at line 2. A file with a single module line also reports line 2, because a floorplan needs a second module. A refusal must leave the source untouched. That holds as long as no cut is drawn before both module lines parse: the first draw comes only when the second module joins. Each case therefore checks that the next draw is still 41.

Other call sites have to follow. The benchmarks call `LoadFloorplan` with `.c_str()`, some after `SeedRandom(1)`, and they need a local source and error string. The floorplan tests construct `Floorplan` and call `AddModule` with a random source pointer too. The shared test helpers `captured_run.h` and `test_floorplans.h` are moving under `testing/`, so the includes here change with them. Whether any other callers still use the old signature needs a check.

The tests should fix the exact cut sequence for a given source state. For each kind of refusal they should fix the path-and-line prefix of the message and check that nothing was drawn. Each refusal case gets a fresh source and a fresh error string, so the cases stay independent of each other.